Some of the drawing code does not match the project's automatic formatter. In the cursor functions, the long polygon literals for the pencil and eyedropper break their point lists in places the formatter would not choose. The painting helpers in other files have the same problem. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

PencilCursor and EyedropperCursor each build a QPolygonF from a brace list of QPointF values. They pass it through Diagonal and then Filled. The line breaks were placed by hand and are not what the formatter produces at the configured column limit. In PencilCursor the formatter breaks right after the QPolygonF opening parenthesis and keeps all five points on one continuation line. In EyedropperCursor it keeps the first line as it is, then fills each later line with as many points as fit, which changes where QPointF(33, -5) and the rest fall. I only reflow whitespace. The point values and their order stay the same, and so do the hotspot passed to QCursor(pixmap, 1, 30) and the pen and transform code. I don't rewrite the polygons into named arrays or helpers, because the aim is to match the formatter, not to restructure anything.

The same formatting pass also touches the painting helpers elsewhere: the Page fold polygon, the Floppy loop body, the Cells colour table, and others. Doing everything in one pass keeps later diffs clean. The real check is that the formatter reports nothing left to change. The cursor images should come out pixel-identical, and a snapshot of the rendered pixmaps, if one exists, should still match.